Opening the message store with a wrong passphrase can still change files on disk. Stray leftovers from an interrupted re-key may be deleted or renamed, and leftover attachment copies merged back. A refused key should leave everything exactly as it was, so that a later attempt with the right key can still recover.

Today `Open` calls `Recover` before the key has proven anything. Within `Recover`, a lone `IndexFile.new` is always renamed over the index. A lone `DataFile.new` is removed, or renamed into place when there is no body. At the end, `MergeLeftOverFolder` runs whenever `AttachDir` is set. So a wrong key can finish a rename or discard a body, and only then does `LoadDataFile` raise. That goes beyond the header comment, which promises only that nothing is kept open.

I'll gate each action on the key. The lone-new-index case finishes only when the new index loads under `Key`. The lone-new-body case returns early if an index exists that the key doesn't open. The attachment merge moves out of `Recover` into `Open`, after the load succeeds, so `Recover` drops its `AttachDir` parameter. `ReKey` calls `Recover` too and needs updating.

Tests should open each leftover layout with a wrong key and check that the call raises and no file is touched. With the right key, recovery should proceed as before.